The core host reads a core's v2 option table, but there is no way to ask what value an option currently holds, or whether a given text is one of its accepted values. The option layer, the UI and the tests need both answers before locks, overrides and user values can be added.

Today captureOptions clears categories and defs and then refills them from the table. It does nothing with per-option visibility, so a second capture keeps whatever visibility the last table left behind. I clear visibility alongside the other two so that each capture starts fresh. For the value query, I give CoreHost an optionValue(def) that returns def.defaultValue for now. Locks, overrides and user values come later with the option layer, and they will fit behind this one entry point without touching any caller.

validFor is a free function that takes the def and the text and returns true only if the text matches one of the def's listed values exactly. Its declaration probably belongs in the core host header. It stays free rather than a member because it needs no host state. Tests should pin two things: an unlisted value, a prefix, or a case variant of a listed value is rejected, and a recapture with fewer options leaves no stale visibility behind.